When a LOG is replayed on a simulated adapter, every error frame in it is skipped. A bus-off error frame in the log therefore has no effect, even though the simulated FENTRA and LORNEX adapters can go bus-off. Such an entry should put those simulated adapters into bus-off at its point in the replay, so the tool's handling of bus errors can be exercised from a recorded log.

Today PlayTraffic takes each TimedFrame and schedules the traffic node to transmit it at start plus its offset. It has no notion of any other kind of event. Once the replay keeps bus-off entries in place and marks them with a busOff flag, PlayTraffic has to honour that flag. For a flagged entry, at the same scheduled time, it skips the transmit and drives the simulated adapter into bus-off: LORNEX through its InjectBusOff, and FENTRA through its own InjectBusOff, passing the receive and transmit error counters taken from the error frame's data bytes, kErrorRecByte and kErrorTecByte. I keep the scheduling inside the traffic node's timeline rather than injecting up front, so the bus-off lands in order with the frames around it.

Only FENTRA and LORNEX can do this. So I add a static PlaysBusOff(Family) that the dump tool can pass to ReplayOf, and other families keep skipping and counting those error frames. I check both p.lornex and p.fentra for null, because only one of them exists for a given bus. The error byte constants come from CanLogLine.h, so I include it. The tests should pin down that the replay keeps the bus-off class in its place and still counts other error frames as skipped.